Warnings about component kinds that are not registered are kept in a function-local static set, so each kind is reported once per program run, not once per factory. Once a factory is torn down and a new one made, the warning should appear again. Repeated blueprint creation must still not flood the log.

Today ReportUnregistered holds a static std::set of the kind names it has already reported. That set outlives every Factory_, so a later factory, for example one built for another level load or in a test, never warns about a kind already reported, and tests cannot reset the state. The unread-version check in another file has the same kind of static set. I'd rather give Factory_ one set of notes with a FirstNote(note) query. That keeps "once per factory's life" in one place and lets both callers share it. A separate static per caller would just repeat the same leak. So ReportUnregistered takes the factory it is loading with and asks it for "unregistered kind " plus the kind. The <set> include here can then go.

The caller in SerializeInComponents already holds a factory pointer and dereferences it, so passing *factory is fine. In the version check there may be no factory, and then it reports every time. A test should make the same blueprint twice under one factory with an unknown kind and see a single warning. It should then build a fresh factory and see the warning again.